Moving the pointer back and forth over a few windows of different applications makes every raise ask the window server again which window lies under the pointer, because each raise activates another application. Windows already seen should be reused while the window layout is unchanged, and a window that newly covers one must still be noticed.

Today `lookUpAppAt` keeps only one remembered result. `stillUnder` trusts that result only while `windowServerGeneration()` is unchanged. `activate` and `resignCurrentApplication` move that same generation. So each raise, which activates the owner of the window under the pointer, throws the answer away. The next look-up then calls `windowAndCovering` again, even when the windows have not moved at all.

I will not stop activations from moving the server generation. Readers use it to know when the active application changed, and the workspace test says it must move then. Instead I will add a layout generation that every change but an activation moves. Beside it I will keep a small ring of windows already found, each with its bounds, the windows overlapping it in front, and the layout it was found under. The layout value has to be read before the window server is asked, so that a change during the query leaves the new entry stale. A slot with layout 0 counts as empty.

The test raises among editor2, viewer7 and editor3 twice, so the answers must come back right across repeated activations. It then checks that a newly added Viewer window over (200, 200) is reported. Finally it removes that window and expects editor2 again.